Operators cannot tell how long the processor takes to answer a command, and nothing shows which port or network host a session is going through. When a line runs through another room over the network, slow answers look like faults. We want the latest answer time visible in the status bar, and the host shown in the traffic monitor summary.

Today CCommand writes the queue head in SendHead and handles the reply in Dispatch, but it records no time. A time per answer needs three things. The first is a steady_clock stamp taken right after the write. The second is a flag saying that this stamp still belongs to the head in flight. The third is the last measured value in milliseconds, kept at -1 until the first answer so callers can tell "none yet" from zero. In Dispatch I only measure when the queue is non-empty and the flag is set, and I clear the flag before measuring. That way a second frame for the same head, or an unsolicited frame, cannot overwrite the value with a later, wrong one. OpenPort has to clear the flag and reset the value to -1, so a new port never reports the old port's timing.

For the port name I add a const accessor. It returns the serial device only while the port is open and an empty string while closed, so the monitor cannot label with a stale name. The dialog reads the value on its tick and repaints only on meaningful changes. Tests should pin down the -1 before any answer, the reset on reopen, and that one send yields exactly one measurement.